Each cut chunk allocates new per-channel sample buffers. Once a chunk's sound is no longer needed after encoding or joining, those buffers are simply freed. Over a long conversion this means a steady allocate-and-free churn of large float buffers. Chunks should reuse memory that earlier chunks gave up. The spare store should stay small and bounded, and it must work when buffers come back from encoder threads.

Today ChunkCutter::Cut builds chunk->Planes by emplacing one fresh vector per held plane, copying the range from `from` to `to`. On the other side, the writer swaps Planes with an empty vector once the sound is not needed, except for MP3 and Vorbis, which may be encoded again at the join. Every chunk therefore pays for new allocations of about the same size. I'll add a public Recycle that takes the planes by value and a private SparePlanes that hands back the last stored set or an empty one. Cut then starts from a spare, resizes it to m_held.size() and assigns into each plane. Assign reuses capacity when it is large enough, so steady-state chunks should not allocate. Because Recycle is called from encoder threads, and also after the join on the writing thread, the store needs a mutex. I cap it at MostSpare (4) so it cannot grow without bound, and anything beyond that is dropped. Empty planes are ignored, so a chunk already emptied adds nothing. A spare set with more planes than the current channel count is shrunk by the resize.

The callers also change. The non-MP3/Vorbis path hands its planes to Recycle instead of swapping them away. The write path recycles them after m_joiner->Take, since MP3/Vorbis keep their sound until then. Tests should check that chunk contents match the held samples even when a recycled set had a different size or plane count, and that concurrent Recycle calls are harmless.